Opening the file or folder chooser quietly writes Qt's own dialog history (recent places, sizes, view mode) into the shared QtProject.conf in the user's config folder. That is outside the program's own folder. The program should leave that shared file exactly as it was, so using the choosers leaves no trace in files that belong to other software or to the system. The choosers should otherwise behave as they do today.

Today ChooseFiles and ChooseFolder each build a non-native QFileDialog (DontUseNativeDialog) and run it. Qt's widget-based dialog saves its history through QSettings at user scope, so it ends up in QtProject.conf under the generic config location. Qt has no option to turn this off. DontUseNativeDialog is set on purpose and stays, so I can't avoid the problem by switching dialog type.

The hook I can use is QSettings::setPath. While a chooser is open, I point the user-scope path for both NativeFormat and IniFormat at a fresh QTemporaryDir, and afterwards I set it back to QStandardPaths' GenericConfigLocation. A small RAII class does this. It is created before the QFileDialog in each function, so it is destroyed after the dialog, and the dialog's save happens while the temporary path is still in force. The temporary folder deletes itself along with what Qt wrote there. If the temporary folder can't be made, the class does nothing at all, which is the old behaviour. I restore to GenericConfigLocation instead of reading back a previous value because QSettings has no getter for the path. That is probably the default on Linux, but whether any other code in the project sets these paths still needs a look. The class is non-copyable so the path can't be restored twice.

The test should read QtProject.conf before the file chooser runs, treating a missing file as empty, and compare the bytes after the chooser has added its files. The existing checks on line count and focus stay as they are.